The planning fuzz target reads the firmware, template and download lists, but it never checks that the line count the service uses to decide whether to read a list is at least the number of records read. If that count runs low, a list over its limit could still be read and used. The target should catch that.

Right now the fuzz target splits its input into three parts. It reads each part with SynchronizePlanning::readList and checks the records, then hands them to plan. The service now counts a list's lines with countLines before reading it. A list whose count is above its limit is never read, and a download list over its limit also stops the uploads. That guard only holds if countLines counts every line readList turns into a record: empty lines are skipped, and both CR and LF end a line. If countLines undercounts, an oversized list gets through.

My plan is to call countLines on each part with INT_MAX as the max, so the early break never applies. Then I check that the count is at least the number of records read. I want "at least" rather than equality, because readList may drop lines the counter keeps, probably names that break the bare-name rule. Nothing else in the target needs to change; it only needs <climits> for INT_MAX.